The standard label and the message label resolve their text font with two hand-copied versions of the same rules, and the copies have drifted. The message label reads the skin's string table without checking that skin data is present, and without a string table it takes the character set from the default font rather than the label's own. Both labels should follow one documented set of rules, so that fixes to one apply to both.

Today `TbsSkinStdLabel::TextFont` and `TbsSkinMessageLabel::TextFont` contain nearly the same body. Without a skin object (`dataIndex_ < 0`) each assigns `defaultFont_` or the label's own font, depending on `useSkinFont_`. With one, each starts from the own font, copies the skin font's name, height and style when `useSkinFont_` is set, and always applies its colour. They differ only in the character set. The standard label checks `skinData_` for null and applies the string table's charset only when one exists. The message label dereferences `skinData_` unconditionally and falls back to `defaultFont_.Charset()`. It is probably never null when an index is found, but nothing guarantees that.

I'll pull the rules into a free function declared next to the standard label. It takes the own font, the fallback, the flag, a nullable skin-font pointer (null meaning no object) and the skin data, so both classes can call it with their own members. A shared base class would tie the message label into the standard label's hierarchy, which is more than this needs. The standard label's null-checking behaviour is the one to keep. One visible effect is that a message label whose skin has no string table now keeps its own font's charset. The message label's file needs the standard label's header included. Tests should check both labels against the same cases: no object with the flag on and off, an object with the flag on and off, skin data with and without a string table, and null skin data.